Today every answer the controller gives to a poll is taken at once. That includes one that jumps in a way it could not after the last accepted answer, and the first answer after a restart. A corrupted or stray answer can then change the counters, the report and the records. Such an answer should count only when the next answer confirms it. One that is not confirmed should be told once in the journal. A damaged day tally should be logged as an error, not used.

In Core::wire, every replyDecoded from ControllerCommands goes straight to alerts and records.recordAnswer. Nothing stands between a decoded answer and the state. The checking itself belongs in ControllerCommands. There, an answer that cannot follow the last accepted one is held as a claim, and confirming polls go out. Only when a later answer bears the claim out does replyDecoded fire for it, and an unconfirmed claim gives replyRejected. The first answer of a run has nothing in memory to be judged against. I hand ControllerCommands the last reading the day's records know, through setStoredReading on tally.lastReading(), because those records outlive a restart. A damaged day_tally.ini must not feed that judgement. The tally gets a problem handler that writes to errorLog under "posts"/"DayTally".

In Core I add three pieces of wiring. One is the stored-reading hookup. The third connects replyRejected to journal.record(journal::replyRejected, …), with the raw bytes as spaced uppercase hex followed by the reason in parentheses. That keeps the rejection visible once without touching records. Resets drop any pending claim, so a claim from before a reset ends as a rejection. Tests should pin down that the first answer alone changes nothing, that a confirming poll FF A0 C1 goes out, and that the packet counts now include those confirmations.